Two things in the text properties dialog are wrong. First, when the dialog is opened with no text box open for editing and its changes are applied, the font toolbar only picks up the colour. It ought to show the font name, size, bold, italic, underline, strike-out and alignment that were just applied, and only those. Values the user did not touch should stay as they were. Second, the rotation preview can clip the sample text at the box edge at some angles. The turned sample should always stay whole inside the box.

With the box closed, ShowTextProperties applies the result through ApplyTextProperties and repaints. After that it copies only result.Color into tbFont->CarrierColor, and only when kConvColor is in bits. So after a closed-box apply the toolbar still shows the old font, size and style, and the next command applies those old ones. I want the toolbar to take exactly the fields named by bits from the result and keep the rest. That calls for a FontToolbar method that starts from State(), overwrites the flagged fields, and redisplays through showFormat. Colour still goes to CarrierColor. The vertical setting is read back from the current buttons so it survives the redisplay. I am putting this on the toolbar instead of setting widgets one by one in frmDesign, because the toolbar already knows how to show a whole state. The test in ClosedBoxAppliesOnlyTheChangedValues should check that underline is carried, bold stays off, and the size text is unchanged.

RotationPreview currently puts the sample frame at 10 % margins covering 80 % of the box. Turned about its centre, that rectangle's corners reach past the box edges. Instead I size the frame to the text block. I measure each run parsed from the markup with QFontMetricsF, using the same pixel size the label would use. Then I centre the frame and cap its width so the diagonal is at most 90 % of the shorter side; wider text gets squeezed into the frame, as it does on the label. The max with 1.0 keeps the square root defined when the text is very tall.

For the test, I should rotate through several angles (30, 60, 135, 210, 300), grab the widget, and require no dark pixels within four pixels of the edge. The outermost pixel row is skipped because the grey border is drawn there.